Opening the learning-progress page (学习进度) is slow once a learner has a lot of answer history and exam records. Tens of thousands of answers and hundreds of mock exams are realistic, and this page should still open promptly. The page must show the same figures as now: per-chapter totals, answered and latest-right counts, the often-wrong drill list, and the score trend. Read-only banks from before history existed must still show chapter totals only.

Right now chapterStandings runs one query. It starts from Paper filtered by InClass, left-joins the LatestAnswers subquery (latest answer per question from History), and groups by chapter. OftenWrong joins all of History to Paper first, then groups by QuestionID with a having clause. OftenWrong makes SQLite carry every History row through a join with Paper before any aggregation happens. The only History index is on QuestionID alone, so reading Right means going back to the table rows. I want the per-question work done inside History first and Paper joined afterwards. So I split the standings into chapterTotals (a Paper-only count per chapter) and chapterAnswers (an inner join from LatestAnswers to Paper). OftenWrong becomes a History-only aggregate subquery that is then joined to Paper and filtered by class. I also replace HistoryByQuestion with a covering index on (QuestionID, Right), so those aggregates never touch the table rows.

This split also removes the special fallback statement in ReadProgress for banks without history. It can always run chapterTotals and run chapterAnswers only when hasHistory(). A chapter with no answers just keeps seen and right at their defaults, so the old coalesce goes away. ReadProgress has to merge the two results by trimmed chapter name. Separately, parsing every score timestamp into QDateTime is wasted work, so ScorePoint keeps the stored string. Whatever draws the score trend probably still needs a look for this. A test should check that answered, latest-right and often-wrong figures match the old results, including chapters with no answers and history-less banks. A benchmark over 20,000 answers and 500 records should track the page's speed.